The TIFF stream parser limits each extent or Make array to a fixed number of values, but it has no limit on the total it keeps across all arrays still waiting for their partner tag. A damaged file with many IFDs full of unpaired offset or count tags can make it hold a very large amount of memory. The parser should enforce an overall bound on retained values.

Today, once an array finishes collecting, the parser stores it in `values` keyed by (IFD number, tag). It then looks for the matching offset or count tag from `extentPairs`. When both are present it raises the extent for each pair of entries and erases both arrays. If the partner never arrives, the array just stays. `maxValues` caps each array and `maxPending` caps the queue, but nothing caps the sum over the map. Many IFDs, each with one half of a pair, therefore add up without limit.

I'll keep a running `keptValues` counter alongside a total cap, set a few times `maxValues` so one legitimate large array still fits. Before storing a list I drop it if it would exceed the cap, the same quiet way other limits are handled. I add its size when storing it, and subtract both sizes when a pair is consumed and erased. I should check whether other paths, such as overwriting an existing key, the Make tag, or an early return from the `Raise` loop, leave the count out of step. Overwriting an existing key would leave the old list counted after it is replaced. Tests should feed many unpaired arrays and confirm memory stays bounded, and confirm a normal file pairing large arrays still produces its extents.